In the project date-range report window, the start date field has no calendar. The user has to type a date or step it with the spin box. Double-clicking a date field should open the calendar picker on that field's current date, captioned "Select start date...". When the user accepts a day in the picker, that day should appear in the field and be used as the report's print start date, so the next run prints from that day. This matches how date entry works elsewhere and makes choosing a range much easier.

Right now the date-range procedure (ProjectForDateRange) shows its ?PSTART control as a PictureSpinBox. The existing tests drive it through Go, Pause and Restart, and nothing reacts to a double-click in the spin box's line edit. The calendar already exists as a view, Calendar. What is missing is a way for the report window to open it. The report code should not depend on the view directly, so I plan to reach the picker through the ProcedureCatalog under a well-known name, kDatePickerName. The caller gets back a DatePicker, which it can caption and from which it can read the accepted day. This keeps the report procedures free of the view layer, and tests can register Calendar in the catalog themselves.

The double-click has to be caught on the line edit inside the spin box, since that is where the mouse lands. That probably means an event filter or a signal from PictureSpinBox. The picker should open with the field's current value and the caption "Select start date...". It should run as the innermost procedure of the report window, so the report stays behind it and only resumes once the picker closes. On OK, the window needs to write the date into PRINTSTARTDATE and also into the spin box's value, so the field and the report state agree. On cancel, both should stay as they were. If no picker is registered under the name, the double-click should probably do nothing rather than fail.

I should still check whether the end-date field gets the same behaviour with its own caption. The test focuses on the start date, but the handling is likely shared.

The test registers Calendar under kDatePickerName and creates five projects. It double-clicks the start field's QLineEdit and checks that innermost() is a DatePicker with the expected caption. It then clicks ?NEXTDAY twice and OK. It waits until the report window is innermost again, then checks that PRINTSTARTDATE and the spin box value both equal kMarch10 + 3. Finally it runs the report via ?PAUSEBUTTON and confirms the preview lists only Projects 0003 to 0005. It removes the catalog entry at the end so other tests are not affected.